When a database write fails, for example because the disk is full or a file-size limit is hit, the run does not fail promptly. The library keeps pausing and retrying to free cache space, and every retry fails the same way, so the tool stalls before it reports the error. A failed write should surface quickly instead of hanging.

This file already routes the library's writes through io_pwrite and io_write, installed by dbio_install, and keeps a write_error that probably records the first failed write. I should confirm that it is set there and stays set. The hooks do not cover the library's yield, so its default applies. When the library cannot make room in its cache because writing pages back failed, it sleeps and tries again. After a full disk or an RLIMIT_FSIZE hit, each new attempt fails the same way, and the pauses just add delay before the error reaches the caller. Retrying is pointless then, and I have no control over the library's retry count. What I can do is install a yield hook through db_env_set_func_yield, next to the others in dbio_install.

The hook returns at once when write_error is nonzero. Otherwise it keeps ordinary sleeping: it builds a timespec from secs and usecs, carrying whole seconds out of usecs, and calls nanosleep. When both are zero it calls sched_yield. This needs sched.h and time.h. A test should force a write failure with a small file-size limit and a small cache, then check that the run ends with an error instead of stalling. A normal run should behave as before.